When a copied file is restored from the archive, the source element is examined several times, once for the existence check, once for the size check and once for the file time. On slow or remote archive media each examination costs a round trip. Restoring should look at the source once per entry and give the same results.

In restoreCopy I build a fresh QFileInfo on source.native three times. The first checks that it is a file. In format 2 a second one compares its size against record->size, and a mismatch returns kDamaged. The third reads lastModified when the medium KeepsFileTimes. Each construction and query is probably its own stat against the archive medium, and the medium may be slow. Nothing between the existence check and the later uses changes the source file, so one QFileInfo made right after readError is checked can serve all three. QFileInfo caches its data by default, which is exactly what I want here. I'm not calling refresh(), since the file isn't expected to change in between.

If source.native is empty, building a QFileInfo on it is harmless and the isEmpty check still returns first. The damaged-size and missing-element paths keep their messages. A test should confirm that a copy whose size differs still reports damaged, that a missing element still reports as missing, and that the kept file time still matches the source.